Some regular expressions give up or crawl on long input. A pattern such as (a|b)*c over a megabyte of "ab" ending in "c" fails with an error instead of matching, because the match is deeper than the backtracking stack allows. A pattern such as (.*a)+b over one long line that has no match takes time that grows with the square of the line's length. Both should finish in time proportional to the input, and return exactly the match and groups users get today. A long search must still stop when the job is aborted.

Today the matcher backtracks. It keeps an explicit stack of frames, and once that stack passes its limit it raises "Stack overflow". So a match that loops over every byte of a megabyte cannot finish; the deepLoop benchmark even expects that depth error. To keep runaway patterns in check there is a MatchMemo. It records failed (node, position) pairs at choice nodes, exactly inside a window of positions and lossily in a hash table outside it. That stops exponential blow-up inside one attempt. But when a line has no match, every start position is tried in turn, so (.*a)+b still costs roughly the square of the line's length. The memo also does nothing for depth.

I want a second matcher that cannot run out of stack and whose work is bounded by the subject's length times the program's size. The idea is to advance all live ways of matching together, one byte at a time, in a list ordered the way backtracking would try them. Two threads that reach the same node at the same position have the same future, so only the first is kept. That first thread has the groups backtracking would report, so the result stays identical. Generation stamps per node mark "already reached here" without clearing an array at each byte. A repeat that must still take a byte needs its own identity, so I stamp it at node + 1. A literal thread also carries the index of the byte it takes next. Once a thread matches, the threads behind it can be cut, which is the reason for cut_. The same-future argument breaks with back-references, since there the future depends on what a group captured. Programs that use them probably have to stay with the backtracking matcher.

I could try to stretch the memo instead, with a bigger window or carrying it across start positions. That still leaves recursion depth bounded by the stack, and it keeps the lossy table. A breadth-first walk removes both problems and makes the memo pointless, so the memo goes away.

The Subject carries what the matcher needs besides bytes: where `^` matches (an impossible position when nowhere), whether `$` and word ends hold at the end, and case folding through the upper table. search takes a range of start positions and an optional ByteScan of possible first bytes, so positions that cannot begin a match are skipped as they are today. Groups that took no part report -1. The abort request must be polled from the byte loop, because a megabyte subject is exactly where a user will abort.

Both matchers need the same small pieces. isOpenOp and isCloseOp currently exist as separate copies in two source files, so they become inline in the header. Whether a simple node accepts a byte (ANY, EXACTLY, ANYOF/ANYBUT, the digit-to-space classes) moves into one function, simpleNodeAccepts, so the two matchers cannot drift apart. A node that is not simple still raises message 2690. The corruption errors (message 2700 and "MatchPrim: Corrupted pointers") become shared functions, which means the program source needs the exceptions header. The backtracking file has to be updated to call the shared versions.

Tests should check that the new matcher gives the same match start, end and every group as backtracking across a varied corpus. That corpus needs ignoreCase, `^` away from the start, `$` when the end is not final, word boundaries, and empty loops. deepLoop should now match the whole subject. runawayLine, with (.*a)+b over "b" followed by many "a", should report no match at lengths up to two million, with time growing linearly. A test should also abort a long search and check that it stops.